The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up. Each test should pin down its behaviour once. In the games-count test, drop the check that merely repeats what a neighbouring check already shows, and make the comment say exactly what remains covered.

The test GamesAreAcceptedUpToATrillionAndRoundedUpToAYield first parses "--games 1000000000000" and checks that it is accepted. It then walks a table of counts through HeadlessRun::StopsAt. The pair {1000000000000, 1000000000000} adds little. The pair {999999999901, 1000000000000} already shows that rounding reaches the largest count and stops there. The {100, 100} pair already shows that an exact multiple of the yield is left alone. The largest count itself is still accepted by the parse above. The comment's claim that the largest count "stops where asked" is the only thing that pair supported, so I'll drop that phrase. I'll replace it with the point that rounding never goes past the largest.

Everything else in the test stays as it is: the {0, 0}, {1, 100} and {101, 200} cases, and the out_of_range throws for 1000000000001 and -1. With five short pairs left, the table fits on one line. I'm not changing what StopsAt does, only pruning the test, and the remaining cases still fix both edges of the range.